Two picture controls, the wallpaper container and the advertising picture, each keep their own copy of the same logic: raw file bytes, the decoded pixmap, the loading and clearing rules, the default size and the size hint. I want that behaviour shared in one place, so fixes and tests apply to both.

Today TWallPaper is a plain QWidget that stores m_bytes and m_pixmap itself. Its constructor resizes to 100×100. setAdvImage decodes with decodePicture, then assigns, calls updateGeometry and update. sizeHint returns 100×100 with no picture, otherwise the pixmap size. TAdvPicture has the same members and the same sizeHint. The duplication is the problem: the "decode first, then commit" order that keeps the old picture when PictureLoadError is thrown exists twice and could drift. The wrappers also want different names (advImage, setPicture), so a free helper over the raw members would not remove much. A small base class, PictureWidget, can own the bytes, pixmap, loading, default size and sizeHint. Each control keeps only its position enum and paintEvent, reading through pictureBytes() and pixmap().

Both headers and sources switch base class and drop their members. The TAdvPicture source probably needs the same edit. The base's loadPicture must keep every old guarantee. Empty bytes clear the picture. A decode failure throws and leaves the bytes and pixmap untouched. A successful load triggers updateGeometry and update. Tests should pin these per control: the 100×100 default size and hint, the hint matching the image after loading, a failed load keeping the previous bytes and size, and clearing.